Changing a value in the options window can't be undone today. Every such pick should count as one undoable step, matching the other edits in the main window's Edit menu that can now be undone and redone. That way a mistaken option change is as easy to take back as any other edit.

Right now TForm4::bindList connects each combo's currentIndexChanged straight to options_.setIndex(field, index). Nothing records the previous value, so the main window's edit history never learns of the change and Ctrl+Z passes over it. The main window already creates one EditHistory and passes it to Form4 through setEditHistory. Open, New, CSV import, a read from the radio and band changes already wrap their mutation in history_->record with a ProgramText step name. I'll follow the same pattern. I'm adding a small pick(field, index) that builds the setIndex call as a closure and hands it to history_->record under StepOptionChange with no arguments. When no history is set, it runs the closure directly, the same null fallback FileCommands::record and the read dialog use.

Keeping the null check means the window still works in tests or setups that never attach a history. One thing still needs a look: refillList probably changes combo indices programmatically, maybe during language switches or undo itself, and those would now be recorded as steps too. That depends on how the combos are filled and whether signals are blocked. A test should pin down that one user pick yields exactly one undoable step that restores the old index, and that it works without a history.